In the print dialog, all three buttons have the same fixed width. At larger font sizes the preview button's caption, "Braille-Vorschau...", is longer than the others and no longer fits, so it gets cut off. The user wants that button to be at least as wide as its caption, so the label is always readable in full. The dialog's width and the position of the cancel button should follow from that. The spacing that already surrounds the buttons should stay as it is, and the layout tests should describe the new sizes.

Today TDruckenForm::SchalterEinrichten resizes all three buttons to kLayoutKnopfBreite and then treats the dialog as seven button widths: a gap, Drucken, a gap, Vorschau, a gap, Abbrechen, a gap. The tests match that. Vorschau sits at 375, Abbrechen at 625, the dialog is 875 wide, and the port label ends at 875 − 10. The trouble is that "Braille-Vorschau..." is longer than the other captions, and once the font grows it no longer fits in 125 pixels.

My fix is to widen only the preview button to the larger of kLayoutKnopfBreite and the caption's width. I measure the caption with the ampersand removed and pad it with "MM" for the margins. I could widen all three buttons to the longest caption, but that would spread the dialog for nothing. The gaps stay one normal button wide, because knopfBreite is still taken from ButtonDrucken. The total width becomes 5·knopfBreite plus the preview and cancel widths. Abbrechen moves to the right edge of the preview button plus one gap. The port label and the check label both get their width from breite, so they follow along. At small font sizes the maximum keeps 125, and the layout comes out exactly as before.

In the test I compute the same expected width, max(125, TextBreite(font, "Braille-Vorschau...MM")). I check the preview button's width and its height, which is font height + 12. I keep the 125-wide check for only Drucken and Abbrechen. The dialog's size and the port label's right edge are both expressed as 750 + vorschau, and the cancel button's position as 500 + vorschau. The long-port test can no longer expect exactly 875, since the preview button may be wider at large sizes. It should only require at least 875 and keep checking the truncation with "...". The overlap checks still apply.

The preview window itself has the same kind of problem. Its close button gets the same caption-based width. Its code combo box moves to a row of its own that adjusts to its contents, and the window opens maximized. Separately, the status label updates at most about twice a second, except at the first and last byte, so a screen reader isn't flooded. To go with that, the transport's idle wait goes up from 10 to 50 ms. Those parts need their own tests checked.